Figure boxes that keep to the figure rule behave badly when the user corrects a figure. Take a zero out of "$ 15,000.00" and the commas no longer sit between groups of three, so the edit is refused with a beep. Put a digit into the middle of a grouped figure and the same happens. Pasting into a box that holds only the program's blank ("$ .00", " .00", "$") adds to the blank and leaves a text that is no figure, so the paste is refused as well. Corrections and pastes should simply work the way a user expects.

Today KeepToFigure only sets box.AcceptsText to runtime::MayBecomeFigure. Every edit the user makes is judged exactly as it would leave the text. A figure the program wrote with commas, such as "$ 15,000.00", becomes "$ 15,00.00" once a zero goes out, and that is no figure. Any correction inside a grouped figure is therefore refused. The cause is not the rule itself but the commas the program put there. The user did not type them, so they should follow the digits.

The text box now offers two hooks on the widget side. Reshapes receives the text and caret from before the edit and the text and caret the edit leaves, and it runs before the rule judges. Pasting runs before a paste lands. The runtime side offers RegroupCorrection, which does the regrouping in plain C++. It takes commas out and groups the digits before the point by threes again, and it leaves the caret after the same digit. I will wire Reshapes to call it and only overwrite after and caretAfter when it returns a value. When it returns nullopt, the edit passes through untouched and is judged as typed. That means a comma the user types is never regrouped away. I keep the logic in the runtime rather than in the Qt lambda because it can be tested there without widgets. The carets are byte offsets. The runtime says it handles ASCII texts only, so converting with toStdString and casting between int and size_t is fine for those texts.

For pastes, a box holding only its blank should let the paste replace that blank. HoldsBlank treats as blank a trimmed empty text or "$", and also a zero value the user has not edited, using EditedByUser. A zero the user typed, like "0.0", is theirs and stays. When pasting into a blank box, I select the whole text, or everything after a leading "$" if "$" plus the pasted text may still become a figure. That way "2000" becomes "$2000", while "$5,000.00" or "-$1,500" replaces everything. TrimBlanks is used so Unicode spaces count as blanks too. The Pasting lambda captures the box by reference. That is probably fine because the box owns the lambda, but it is worth a look.

I bundle both behaviours in TakeFigureCorrections, and KeepToFigure calls it after setting AcceptsText. Every box that keeps to figures then gets them, and a box can still opt in without the rule.

Tests should pin down the following. Deleting a zero in "$ 15,000.00" gives "$ 1,500.00" with the caret after the same digit. A typed comma like "1,5" stays only begun. A paste of "2000" into "$ .00" gives "$2000". A paste of "-$1,500" replaces the whole text. A user-typed "0.0" is not treated as blank.